SyncService learns that no secret service answers only when the password store happens to be a QObject with an "unavailable(QString)" signal. That lookup is by string, is fragile, and ties every store to QObject. Any store should be able to report this reliably, and the tests should exercise it the same way.

Today SyncService does a dynamic_cast of its secret store to QObject. It then checks the metaObject for a string-named "unavailable(QString)" signal and connects it with the old SIGNAL/SLOT macros. A rename or typo breaks this without any warning. The test needs a fake that inherits both QObject and FakeSecrets and declares the signal itself. I would rather have the SecretStore base carry the notice. It gets a handler the owner sets, and a protected call that stores use to report the reason. SyncService sets a lambda calling noteSecretsUnavailable. The store lives with the service, so the captured this is valid while the store can call.

In this test, LosingSecrets becomes a plain struct over FakeSecrets with a lose method that passes the reason on. It no longer needs Q_OBJECT. I also switch to Q_SLOTS. The test should still show that one loss gives exactly one status message with the reason in its text, and that passwordsKept turns false. The keychain tests need to collect reasons through the handler instead of a QSignalSpy.